The window tests and the import tests each carry their own copy of the function that builds a member line for the members export. The copies differ only in their default fields, and they will drift apart. The window tests also build a whole setup twice: once for a full run and Ende, and again only to stop a run with Abbruch. That second setup repeats most of the first. I want one shared way to build member lines across the test suites, and a single window scenario that covers readiness, a normal run, a stopped run and shut-down. The tests should get shorter without losing any check.

Right now this window test file has its own `mitglied(verein, nummer, name)`, which returns a fixed line with "Hans", Hauptstr., 86150 and Ulm. The hostile-input tests have a separate `member` with a required first name and optional street and town. I want both to call one shared `memberLine`. It takes the same leading arguments and accepts the extra fields the hostile tests pass, such as first name, street and town. In the window test I keep the three-argument calls, so the lines for "Müller" and "Huber" stay club, number and name. While I am at it, `RunSetup::write` can stop encoding to Windows-1252 itself and hand its lines to the common export-file writer, so every suite writes export files the same way.

The bigger change is to the window tests. `bereitschaftLaufUndEnde` already goes through the choices, one run, a fresh choice that resets the counters, and then Ende with the settings check. `abbruchImMitgliederschrittUndSchliessenVerweigert` builds a new `Aufbau` with Bezirk_ files just to start a run, wait until the clubs are counted, read the controls, try to close, and press Abbruch. I could pull the shared setup into a helper. A cleaner option is to continue the first test: once the counters are reset, a second run into the same club database is a natural next step. After that, Ende can move to the very end.

To do that, I overwrite Verband_M_2024.csv with 40 members of 04-001 before the new export choice. The members step then lasts long enough to be caught while it runs. Choosing the club database again now hits the database left by the first run. So I queue `Answer::Yes` to replace it and call `a.meldungen()` afterwards to clear what was asked. Then I untick the log box. The watcher's trigger has to change from "1" clubs to "3", because the Verband clubs file of this scenario gives that count, not the single club of the old Bezirk file. As before, the clubs count is the signal that the members step is under way, because its own labels only update every 50 ms.

The checks after the stop change with the context. The only enabled control during the run is still CmdAbbruch, closing is still refused, fewer than 40 members are counted, and nothing is asked. The database folder now holds two entries, the database and the first run's log, instead of one. The comment should say "no second log". The settings file must still not exist before Ende, since a stopped run should not write it.

Ende then does what it did before. It hides the window, writes the database folder and the definitions path, and leaves the export folder empty. After a restart the definitions are shown and the file dialog starts in the database folder. The old test closed the window with `close()` after the stop. Here the Ende button closes it, and before that the controls are already back to Ende, log and database. So closing after a stopped run is still covered, just through the button.

Other files need work as well. The shared `memberLine` has to exist in the common test helpers with the field layout both old copies agreed on. The hostile-input calls that pass a NUL byte or a huge string must still compile and produce the same lines. The connection test file is part of this tidy-up too: `OpenAndCreateReportFailuresWithNumbers` goes, and its now unused fstream include with it. I still need to check that its open and create error numbers are covered somewhere else. The remaining test gets a short comment.